The demo bench can time each scene frame against its leaf-by-leaf form, but the 3D layers are now clipped to the letterbox band. There is no way to see what that clipping saves. I want a bench mode that times every scene frame twice, once drawn whole without the band clip and once clipped, alternating frame by frame so both forms meet the same machine load, and reports them as neighbouring rows. I also want the bench to report minor page faults after start-up and at the end, since heap growth costs time on slow machines and does not show in peak memory alone.

The bench today has two modes: the show run, and scene rows. With --leaf-forms, each scene row is doubled. For every sampled time, bench_row first draws the frame leaf by leaf into a "per-leaf" row, then switches back to batched and draws it again into the main row. The pairing matters because the two samples of one time run back to back. Drift in clocks, caches or thermal state then hits both forms alike. The band clip is a second on/off switch of the same kind. band_clip_set takes BandClip::full or BandClip::band, and band is the default. So the bench should compare it the same way, not by two separate runs.

I could add a second bool beside leaf_forms and branch on both inside bench_row, but that lets the two combine in ways the row layout can't express. Instead I'm replacing the bool parameter with a small enum, Forms, that has three values: one, leaf and band. The companion row takes its suffix from the form: ", per-leaf" for leaf, ", whole" for band. For band, each time is drawn first with BandClip::full and then set back to BandClip::band before the main sample, mirroring how the leaf case restores batched. bench_scenes just passes the enum through to each row and sub-scene row. main maps the two option flags to it.

For the options, the band run alongside the show makes no sense, for the same reason the leaf one doesn't. The guard and its message now cover both flags. The two modes also exclude each other, because a row carries only one companion, so asking for both is a usage error. The usage line lists --band-forms as the third alternative.

On page faults: start-up now prefaults heap, because the first leaf-scene frames grow it by tens of megabytes. Peak RSS already shows that memory got touched. It doesn't show whether the touching happened during start-up or during timed frames, and on a machine where a minor fault costs a fraction of a millisecond, that split is what explains slow first frames. So I read ru_minflt from getrusage(RUSAGE_SELF) right after the start-up RSS sample, read it again at the end, and print both next to the peak_rss_mb line. That needs <sys/resource.h>. The count is cumulative for the process, so the end figure includes the start-up one. Faults in the frames are the difference, and I print both raw numbers rather than hide that.

Edge cases: the warm-up in demo start-up already forces the full form while it draws through a single-pixel scissor, then restores whatever clip was set. So the bench starts from BandClip::band as expected. After a band-forms row, the state is band again, since every sample ends on the restore. The closing-scene escape key handling in bench_scenes doesn't depend on the forms. The glow's full redraw measured at the end also doesn't depend on them.

The bench asserts nothing, so the correctness of the band clip itself belongs in the frame tests. There, the full form is the reference, as the leaf tests use per_leaf. A test should pin down that band-clipped frames of the letterboxed scenes match the whole frames pixel for pixel, and leave the same GL state, including the scissor test off over the whole window. For the bench, a quick check is enough: each row is followed by its ", whole" row with the same number of samples, and both flags together are refused.